Writing a conversion report of many megabytes is slower than it should be. The output file writes through the C library's default stream buffer of only a few KiB, so every few lines cost a system call. Large reports should be written with far fewer system calls.

Today OutputFile opens its file with fopen in "wb" mode, fails if that returns null, and otherwise leaves buffering to the C library. The default buffer is a few KiB. The conversion report now writes its findings straight to the file as they are found, line by line, instead of collecting them first. So a large report flushes after only a few short lines each time. That means a system call every few lines, over megabytes of output.

The simplest fix is to call setvbuf right after the open succeeds, asking for full buffering with a 64 KiB buffer and letting the library allocate it. Two other options need more code: keeping a std::string in OutputFile and flushing it by hand, or batching lines in the report itself. The setvbuf call has to come after the null check, because it must not be given a null stream, and before any other operation on the stream. Its return value can probably be ignored, since a failure only leaves the default buffer in place.

Bigger chunks mean more output sits unwritten between flushes. I should check that the destructor and any close path still flush, and that a failed write is still reported as IOERROR code 2. A test should write a report larger than the buffer and compare it byte for byte, including the "\r\n" line ends and the last partial chunk.